The options folders in the user's home, ~/.zoetra and its config/ folder, are followed when either one is a symbolic link. A module's options can then be written into whatever folder the link points to. They can also be read back from there, or from the working folder's copy, so the page may show values that the next Accept cannot store. I want neither folder to be written or read through a link. Accept should report "Error While Saving" and name the linked folder as the reason, and no options should be taken from anywhere in its place.

Today the code that prepares the options path creates each folder from the options folder down to the file's parent with mode 0700. It treats EEXIST as success. That is the whole problem: if ~/.zoetra or ~/.zoetra/config already exists as a symbolic link, mkdir fails with EEXIST, the loop moves on, and the file is created inside the link's target. On the reading side, readModuleConfig takes the path in the user's folder if something exists there. Otherwise it falls back to the bare name in the working folder. It never asks whether a link stands on the way.

For writing, I want every folder the loop passes to be a real folder of its own. After mkdir, whether it succeeded or hit EEXIST, I lstat the folder and fail unless S_ISDIR holds. The error text is the folder's path followed by ": a symbolic link, not a folder", or ": not a folder" for anything else, such as a plain file. A failed lstat reports strerror like a failed mkdir does. I considered resolving the path with realpath and checking that it stays under the home folder. Checking each step with lstat is simpler, and it matches how the existing exists() helper already uses lstat and not stat. Guarding only the final open would not help here, because the link sits in a folder above the file.

For reading, I add a helper that walks the same steps from the top folder down and reports whether any of them, or the file itself, is a link. If one is, readModuleConfig returns early without reading anything, and it also skips the working-folder fallback. If it fell back, the page would again show values that Accept then refuses to store. When a step simply does not exist yet, the helper answers no. The old fallback to the working folder stays in place for a user who has no options folder at all. A path outside the top folder is left to the earlier rules in both helpers.

The test has to cover both positions of the link: ~/.zoetra itself, and ~/.zoetra/config inside a real ~/.zoetra. It uses the GIF saver, whose options live in config/svrlzw.cfg. Through the dialog, Accept must raise exactly one box, with caption "Zoetra Video Editor Message", text "Error While Saving", and the reason as its detail. The linked-to folder must stay empty. The same must hold through writeModuleConfig directly: it returns false and gives the same error string. I also place option files both where the link points and in the working folder's config/. Reading must leave the checkbox at 0, which proves neither file was taken.

Cleanup between cases needs care. Removing ~/.zoetra recursively while it is a link could empty the target instead, so the test removes the link on its own first, then clears any real folder. The target and the working folder's config/ are removed at the end of each case so the next case starts clean.